Every tracking call goes through the session manager's touch(), and today each one writes the last-activity time to storage. That is disk input and output on the caller's thread for every event, which is costly on a hot path. Touching the session should stay in memory. The stored activity should still be kept reasonably fresh, it should be stored at once when a session starts or rotates, and it should not be lost when the client stops.

Right now touch() runs the timeout check, updates lastActivity_ and monotonicLastActivity_, and then calls storage_.setLastActivity while it still holds the lock. The cause of the I/O is that unconditional store. I plan to drop it and set an unsaved flag instead. I'll add a paced store that the queue's writer thread calls. It returns time_point::max() when nothing is waiting to be stored. Otherwise it either stores now or returns the time at which kActivityStoreInterval (5 seconds) since the last store will have passed, so the writer knows when to wake. I'll also add a persistActivity() for stopping that stores at once, ignoring the pace, whenever something is unsaved. I'm choosing this over a timer inside the manager because the writer thread already exists and already does I/O. persistLocked() still writes the activity together with the id and start. It has to clear the flag and record the store time, which means it can no longer be const. That way a fresh or rotated session is on disk at once, and the next paced call doesn't store it a second time. The pace uses steady_clock on purpose rather than the injected clock, because it limits real I/O.

The existing test for a second manager in the same process relied on touch() having stored the activity. It now needs to call persistActivity(), as the client probably does when it stops. A new test should pin down several things. A touch leaves the stored activity unchanged. A paced call just after the start stores nothing and returns a time within the interval. persistActivity() stores and clears the pending state. A rotation stores the new id and activity right away. The callers, meaning the writer loop and the client's stop, still need to be wired and checked.